The sources are formatted inconsistently. Some lines run far past the width the rest of the code respects, while other statements are wrapped early or aligned by hand under an opening parenthesis. This shows up in the screen settings reader, the front end and the tests. It makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the affected code brought into line with the project's formatting style so that running the formatter leaves it untouched. Behaviour must not change at all.

In this file the private helper's `take` template puts `template <typename T>` on its own line. The `qCWarning` call in `fail` aligns its continuation under the stream operator. In `ScreenSettings::read`, the `font(...)` calls for `title` and `button` are wrapped and aligned with the opening parenthesis. That layout differs from what the configured formatter produces. Other files have the same drift: the front end's warning messages and colour table, and some test lines that are clearly too long, such as the `startsWith` check on the run-time error message and the `QVERIFY2` intersect check.

I'm not going to hand-tune each spot. I'll run the formatter over the touched sources and accept what it emits. It then puts the short template header on one line with the signature. It breaks the stream before the first `<<` and packs the operands. When alignment under the parenthesis would not fit, it moves the `font` call to a continuation line after `=`. It spreads the initializer list in the fonts test one pair per line. Picking a different style by hand would only be undone the next time someone formats the file.

The only real risk is changing meaning by accident, so I'll check that every edit is whitespace or line breaks only. Field names like `FontBoldTItolo` and `FontitalicTitolo` look odd but must keep their exact spelling, because they are database column names. The warning text and the order of its operands must stay the same too. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.